When the server refuses the convtd mark for a reason that applies to every row of the table (no UPDATE privilege, a read-only server or table, a non-updatable view), the conversion run still copies each row, gets the refusal, and takes the record back. That writes two log lines per row on every cycle. The run should recognise such a refusal from the server's SQLSTATE and error number, stop, and log the cause once.

Right now ReadDiagRecord calls SQLGetDiagRec and fills the native code into a local `native`, but it only hands back the state and the message, so the native code is thrown away. The SQLSTATE by itself is too coarse. MySQL and MariaDB report a denied UPDATE, a read-only server or a non-updatable view under general states, and only the error number (1142, 1290 and so on) tells these apart from a trigger or a lock wait. SQLite's result codes likewise arrive only as the native value. The classifier I plan to add needs that number.

I will give ReadDiagRecord an optional `SQLINTEGER* Native` output that defaults to nullptr. Existing callers then compile unchanged, and no other part of the signature changes. I write the value only after the call succeeds, so a failed read leaves the caller's value alone. TMarkResult starts it at 0. TODBCStatement::GetDiagRecord gets the same optional parameter and passes it through. I also update the header comment to say what Native means. A test should check that a null Native is accepted, and that a refused UPDATE delivers the server's error number along with the state.